Playback through the ALSA "default" device ends noticeably late. Under PulseAudio, a stream that plays right after another client's audio finishes tens of milliseconds late. Under PipeWire, the stream drains later than it should. Today the device is opened with a single latency figure and ALSA picks the buffer and period sizes itself, so the timing depends on whichever sound server sits behind "default". Sounds should end close to when their last sample is written on both PulseAudio and PipeWire, without the user having to configure anything.

Right now `OpenPcm` opens "default" in non-blocking mode and calls `snd_pcm_set_params` with S16_LE, interleaved access, the format's channels and rate, soft resampling enabled, and `kLatencyMicroseconds` of 100 ms. It then reads back `bufferFrames_` and the period with `snd_pcm_get_params`. That convenience call sizes the period itself, and I cannot control the period. The period is the value that matters here, because it is what the sound server ends up being asked for.

The two servers react to that period in opposite ways. PulseAudio's ALSA plugin asks its sink for a latency of one period. When that period is under about 50 ms, a stream that follows another client ends 30 to 50 ms late. PipeWire's plugin sets the graph quantum from the period and drains roughly two periods late, so a long period there means a late end. No single period suits both servers. I need to choose the period explicitly, and choose it differently for each.

To do that I will drop `snd_pcm_set_params` and set the hardware parameters by hand in a new `SetParams(periodMicroseconds)`. It will request the same access, format, channels, rate and resampling as before. It will ask for a buffer near 200 ms and a period near the requested time. I will use a 50 ms period by default and 10 ms when the default device goes through PipeWire. To detect PipeWire I will call `snd_config_update`, look up the "pcm" definition named "default" with `snd_config_search_definition`, and compare its "type" string with "pipewire". That lookup hands back an expanded copy, so I must free it with `snd_config_delete`. Any lookup failure counts as "not PipeWire", so the fallback is the PulseAudio-friendly period. I considered probing the server at runtime, but reading ALSA's own configuration is cheaper and answers exactly the question of what "default" resolves to. I also need `<cstring>` for `std::strcmp` if it is not already included, which I should check.

With manual hardware parameters I also need to set the software parameters. I will set the start threshold to the full `bufferFrames_`, so the stream starts once the buffer fills or when it is drained. I will set `avail_min` to one period. Before writing that, the feeder's assumptions about when playback begins and how `bufferFrames_` is used still need a look, since the buffer grows from roughly the old 100 ms figure to about 200 ms.

There are a few edge cases. The `_near` setters may adjust the buffer and period to what the device allows. That is fine, because the values I actually keep come from `snd_pcm_get_params` after `snd_pcm_hw_params`. If any step fails, `OpenPcm` must still close the handle and return false, just as it does today. So the close moves out of the parameter code and into `OpenPcm`, after `SetParams` returns false. The chained `&&` keeps the first failure from running later calls on a half-configured handle. On a plain hardware "default" that is neither plugin, the 50 ms period applies, which seems reasonable.

For testing, the parts worth pinning down are the detection and the resulting parameters. With a PipeWire-typed default the period should come out near 10 ms, and otherwise near 50 ms. The buffer should be near 200 ms, and the start threshold should equal the buffer size. Behaviourally, on each server a short sound played right after another client's audio should finish without the extra delay. That check probably needs a manual or integration run rather than a unit test.